When an interrupt signal arrives while several threads wait in port_read, only the thread that received the signal notices it. The others stay blocked in their wait until the full timeout ends. Every waiting reader should see the interruption promptly, within about a tenth of a second, so the program can shut down without hanging.

Right now port_read checks the interrupted flag once. It then blocks in a single poll for the whole timeout_ms. A signal interrupts only the thread it is delivered to, so that thread's poll returns EINTR and reports -2. Any other thread blocked in poll on its own port keeps waiting, possibly for a long timeout. It never rechecks the flag until poll times out or data arrives.

I will split the wait into slices of at most 100 ms and check interrupted before each one. This bounds how late a non-signalled thread can notice. I prefer this over signalling each thread or adding a wakeup pipe, which would need changes elsewhere. The last slice is clamped to the time still left, and a timeout of zero or less returns 0 without polling. The waited counter adds the planned slice rather than the real elapsed time. That is close enough for a timeout. The read path after a ready poll stays as it is.

A test should check three things. A second thread blocked in port_read should return -2 soon after the flag is set. A plain timeout should still return 0. A zero timeout should return 0 at once.